Copying a block of the results grid, whether as grid or as text, only works when the user selects from the top-left corner toward the bottom-right. If they drag, shift+click or shift+arrow in any other direction, the copy comes out empty or wrong. A block the user selected should copy whole, whichever corner they started from.

Today gridText takes grid.row() and col() as the first row and column and rowSel() and colSel() as the last, then loops from first to last. The grid follows flex-grid semantics: the cell pressed first stays the current cell and the gesture moves the second corner. So a block started at the bottom-right has lastRow below firstRow. The widths vector then clamps to zero and the loops never run. The fix is to normalise the corners in gridText with std::swap once the selection is known to come from the user. I keep the order untouched when the program set the selection, since code that sets row/rowSel backward probably relies on the current behaviour. For that reason I don't reorder inside the model.

This depends on the model knowing who made the selection. selectByUser sets the flag, and setRow, setCol, setCurrentCell, setRowSel, setColSel and select clear it, so the view has to call selectByUser for mouse and key gestures. A test should cover drag, shift+click and shift+arrows, each in all four directions. It should check that the current cell stays at the first corner, and that both the grid copy and the text copy give the full 2×2 block.